When the program runs as root but keeps another account's home, as su or sudo -E leave it, it already keeps its own files in root's folders. The viewer the desktop's opener starts for a file does not. It inherits the technician's HOME and XDG folders and writes its settings and caches there as root, leaving root-owned files in someone else's home. The viewer should be led to root's own folders just as the program is, and the display must stay reachable. A run with a home of its own should hand the opener its environment unchanged.

Today startOpener builds a QProcess for the opener and sets its program, argument and null devices, but never sets an environment, so the child gets the program's environment as it is. In the known-folders code, userFolder already redirects Config, Data and Cache to root's own home when a check finds that a root run's home or user folders belong to someone else. That check is private and named rootOutsideItsOwnHome. It has to become public, and I want to name it rootWithAnotherAccountsHome. I also add a Home entry to UserFolder, with an empty in-home part, so that userFolder can give root's home itself. With an empty part the joined path would end in a slash, so the join now goes through QDir::cleanPath.

In ShellOpen I build the environment from the system environment. In the ordinary case I leave it untouched. For a root run with another account's home, I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from userFolder, kept as a small table of variable names and folders. Rewriting HOME, though, loses the X cookie the display needs, because that cookie was found through the old HOME. So when XAUTHORITY is unset, I point it at QDir::homePath() plus "/.Xauthority", which is still the technician's home, and I leave an XAUTHORITY that is already set alone. I rejected the other route of changing the program's own environment: the program would then lose its own display cookie lookup, and the rest of the code would see the change too.

The test needs root and skips otherwise. For each row it builds a world whose home belongs to nobody or to root, and it makes the fake opener dump env to a file. For the technician's home it should pin HOME and the three XDG variables to root's paths, and XAUTHORITY to the home's cookie, or to the named cookie when one is set. For root's own home, HOME should stay as it is and the other variables should stay unset. The test must save XAUTHORITY before each row and put it back afterwards.